During an update run, the main window redraws its log and progress bar for every single line and progress step it receives. Each run sends several of these per file, so laying out and painting them costs about as much as the update itself. The log also treats incoming lines as rich text, so a message containing markup-like characters is not shown exactly as sent. The log should show every line exactly as plain text, in arrival order, and the progress bar should end on the latest value, without slowing the run. The window tests should check this.

Today `onAppendText` calls `append` on the log widget once per message, and `onProgressUpdate` sets the progress bar value immediately. Each call triggers its own layout and repaint. `append` on a rich text edit also guesses whether the string is HTML, so a line like "line 3 <b>&amp;</b>" would come out bold with a bare ampersand instead of the literal text. The tests here look up the log as a `QTextEdit` named "outputTextEdit" and read the progress bar right after calling the slot, so they assume both updates happen at once.

My plan is to collect lines and the latest progress value, then flush them together on a short single-shot timer of about 50 ms, below what the eye notices in a scrolling log. Lines go in with one `appendPlainText` call, joined by newlines. That means the log becomes a `QPlainTextEdit`, which is cheaper for a growing log and never reads markup. The widget's type has to change wherever the window is defined, and the tests must look it up by the new type in every place they read it. I prefer a timer to throttling by count, because a quiet stretch would then leave lines unshown. The timer should be armed only while nothing is pending, so a burst costs one flush.

Because showing is now deferred, a few places must flush first so nothing is lost or shown late. These are errors before the message box, the end of a run, a cancel before its dialog, and the details button before it scrolls to the bottom. The loop may end before the timer fires, which is why the finish path needs a flush. The cancel path should reset progress through the same pending mechanism and then flush. Otherwise a stale pending value could overwrite the zero afterwards.

In the tests, the abort and proxy-credential cases read the log's text straight after the run, with no retry. They probably rely on the flush at finish or cancel, which I still need to confirm for the proxy case. The log test should feed 200 lines that contain markup and entities. It should then wait with `QTRY_COMPARE` until the plain text equals exactly those lines joined by newlines. That pins down order, completeness and plain-text display across one batch.

The scroll check needs `QTRY_VERIFY` on the scroll bar maximum, since layout may come after the flush. For progress, I will call the slot with 0.999 and then 0.4567 and wait for the bar to read 456. That shows the last value wins even when both land in the same batch, and that the conversion still truncates `doneFrac * 1000`.